The trigger panel exposes its internal buttons, source menu, menu items and level spin box through public getters that exist only so tests can reach them. The axis-align buttons do the same. Tests should find these widgets by object name instead, so the panels' public interfaces stay small and honest.

TriggerPanel now has accessors for widgets that nothing but tests touches: triggerButton, sourceMenu, sourceItem, risingButton, fallingButton, absButton, difButton and levelEdit. sourceItem does a range check over slots 0..kLogicInput and returns nullptr outside that range. AxisAlignButtons::button has the same test-only role. These getters tie the tests to the panels' internal layout and widen each class's API for no product reason. I'll drop them from the TriggerPanel header, remove sourceItem from the source, and move button() into the private section, since the class still needs it itself.

Tests then look widgets up by name with test::findByName or findChild. Buttons like btTrigger and gbTrigger probably already carry object names, but the per-slot source actions have none. So each menu action gets the name miTriggerSource<slot>. The panel-level chartView, trigger and timeBase getters are probably going away as well, so the tests need helpers like test::chartViewOf and name lookups there too. Name lookup fails quietly, so the test helper should assert the widget is non-null. The tests should confirm that source 2's action is hidden while channel 3 is off, and that the user-arrangement buttons are disabled and show the expected tooltip.